The card-data export handler still carries a form-widget name, `btn_exporterClick`, while its neighbours are being renamed by what they do. It also tests the run's stop state through the raw `appli_check_continue` counter. Both should read the way the rest of the attestation code now reads, and the export must still be refused whenever the last reading did not succeed.

The export entry point is named after the button it was wired to, and it decides whether data exists by checking `appli_run_en_cours`, then `appli_check_continue != 0`, then an empty beneficiary list. Other handlers in this area, such as `ouvrirAttestation`, `imprimerAttestation` and `enregistrerCopieAttestation`, are taking French action names. `check_pdfExecute` now asks `core.runStopped()` instead of comparing `appli_check_continue` to zero. I rename this one `exporterDonnees` so it matches, and I use `runStopped()` for the same reason.

I assume `runStopped()` is exactly the negation of "continue is zero". That still needs a look, because if it meant anything else the guard would let a failed reading's data through. The header declaration changes too, and every caller needs renaming, probably in the main window. A test should pin down that the export shows "Aucune donnée de carte à exporter." while a run is active, after a stopped run, and when there are no beneficiaries.